When the Finder moves an app bundle to the Trash and its reply names no location, the cleanup record stores the made-up place "Trash". A restore then has nothing real to work with. An unknown place should stay unknown, so a restore can locate the item through the Trash's own record of where it came from.

In `AppsModel::moveBundleWithFinder`, a successful `FinderHandoff::Result` with no `trashPath` becomes `MovedToTrash{"Trash"}`, and the `MovedToTrash` comment documents "Trash" as the unknown marker. That string looks like a path but is not one. Anything that later treats `trashPath` as a real location would act on nonsense. I am switching the fallback to an empty string and redocumenting the field as empty when the place is unknown. I am not keeping some other sentinel, because the moved entry already offers `isPending()`. The handoff test that checked `trashPath == "Trash"` should now expect `isPending()`. It still checks `originalPath`, `size` and the receipt action.

Separately, `FinderHandoff::moveToTrash` can do better before giving up. It records the bundle's `Trash::identityOf` before running the script. On success with a silent reply, it falls back to `Trash::findMoved`, which looks for the trashinfo record. A test there should pin down that a silent runner that writes a home-trash record yields that files path. Whether every reader of `trashPath` copes with an empty string still needs a look.